Opening a large project temporarily needs about twice the file's size in memory. The raw bytes read from disk stay alive while a second, converted copy is built from them. Reading a text file should convert the CRLF line endings and drop anything from the first Ctrl-Z onward without holding that second full copy. The decoded text must stay exactly as it is today, for both the file reader and DecodeTextMode.

ReadTextFile fills `raw` block by block and then returns DecodeTextMode(raw). DecodeTextMode cuts the view at the first kCtrlZ and hands it to ReplaceEvery, which builds a fresh string with every "\r\n" turned into "\n". So the raw buffer and the decoded result both exist until the function returns, and for a big project that is the peak. Decoding can only shorten the text, never lengthen it, so I can do it inside the buffer I already own. I'll add a helper in the anonymous namespace that resizes at Ctrl-Z, finds the first "\r\n", and then slides each following run of bytes left over the dropped '\r' with std::copy. The destination always lies before the source, so the forward copy is valid. ReadTextFile calls the helper on `raw` and returns it. DecodeTextMode copies its view into a string once and calls the same helper, so both paths share one rule. EncodeTextMode still uses ReplaceEvery, because encoding grows the text.

The in-place version must match ReplaceEvery's results byte for byte. A lone '\r' not followed by '\n' stays. "\r\r\n" becomes "\r\n". A trailing "\r\n" becomes "\n". Text with no CRLF comes back unchanged, and Ctrl-Z still cuts before any conversion. Tests should pin down these cases, consecutive CRLFs, and a Ctrl-Z placed before and after line breaks, probably by comparing against the expected strings directly.